When the preferences or state file under a store's root is a symbolic link into another folder, for instance a dotfiles checkout, writes made through that link can go unnoticed. A write there renames a file in the target folder and leaves the root unchanged, so a running store never reloads. The store should see such changes and pick up the new values, as it does for plain files.

Right now the watcher class calls m_watcher.addPath(root) once in its constructor. In check() it only re-adds the root if it has dropped out of the watched directories. The directoryChanged signal starts a 5 ms single-shot timer, and check() then compares fileIdentity for the two root files. That works while the files sit in the root. Elsewhere, writes now go through writeTarget, so a linked file is replaced by renaming a temporary beside the file the link leads to. That fires directoryChanged only on the target's folder, and the root stays silent. Watching the files themselves would not help much, because a rename replaces the inode, and the folder is what actually changes.

So I want one routine that works out the set of folders to watch: the root, plus the folder of writeTarget(file).path for each of kPreferencesFileName and kStateFileName, but only when the target differs from the file itself, and with no duplicates. It then brings the watcher in line by removing folders it no longer needs and adding missing ones. A link can be repointed, or its target folder can appear or vanish later, so the constructor calls this and check() calls it every time. That replaces the old re-add of the root. A test should link a root file into a subfolder, write through the target path, and expect the store to pick up the new keys.